The screen name that the puzzle shell logs as "Screen: NAME" cannot tell whether a trophy's tooltip is on screen. Automated runs capture pictures at screen changes, so a picture of a hovered trophy's tooltip cannot be waited for. Once a tooltip has fully faded in, the name should say so, both in the trophy window and in the win dialog. The name should go back to normal when the mouse moves away.

Today `PUZZLE::ScreenName` returns a bare "trophies" whenever `trophyPanel` is open and a bare "win-dialog" whenever `board->winDialog` exists. Hovering a trophy and having its tooltip fade in does not change the name. Screen changes drive the log and the pictures, so a run cannot wait for the tooltip. TROFEI already tracks `hovered` and `hoverTime` against `FADE_TIME`. I'll expose that as `TooltipShown()`, true only once the fade is complete, so a picture never catches a half-transparent tooltip. A small helper in an anonymous namespace scans a trophy list and returns " tooltip" or an empty string. Both the panel and the win dialog can append its result.

The win dialog is held as a generic dialog, so I reach its trophies through a `dynamic_cast` to ZDIALOGWIN. The plain "win-dialog" check stays after it as a fallback for any other kind of dialog. Runs also need to know where the win dialog's trophies are in order to hover them. The ZDIALOGWIN constructor will print their positions under the same environment variable that already logs piece places. The header comment on ScreenName needs updating.

The test opens the trophy panel and gives the first trophy a real size and a minimal font. It moves the mouse onto the trophy and steps frames of 0.1 s. It should pin down three things: the name is still "trophies" mid-fade, becomes "trophies tooltip" once the fade completes, and reverts when the mouse leaves.